The browser pane marks the page as not answering too readily. It happens after only 1.5 s of silence, and also when our own program was stalled by a busy main loop or a loaded machine. It should only blame the page when the page itself kept us waiting.

Today the constructor sets up a timer with a literal 500 that calls Probe. When a probe is outstanding, Probe calls SetAnswering(false) once more than unanswered_after_ (1500 ms by default) has passed since probe_sent_. The trouble is that probe_sent_ keeps counting while our own main loop is held. If the process stalls, the page's answer cannot be delivered, so the next tick finds the deadline gone and blames the page. The default 1.5 s is also tight for a loaded machine. I am raising it to 4 s and fixing the header comment that quotes the figure.

To notice our own stall, I record last_probe_tick_ on every tick. If more than three probe intervals have passed since the last one, the timer itself was late. In that case I reset probe_sent_ to now before the answering check, so the wait restarts rather than being charged to the page. I am naming the interval kProbeEvery and using it for both the timer and this threshold, so the two stay in step. last_probe_tick_ starts at the epoch, so the first tick always looks late and just resets probe_sent_, which does no harm. A test should check two things. A long gap between ticks with a probe outstanding must not set answering false. Regular ticks past unanswered_after_ still must.